When the serial adapter to the control board is unplugged or the line hangs up, the station does not notice. Writes and reads keep failing silently against a dead descriptor, nothing reaches the event log, and the line never recovers unless someone restarts the program. The station should detect the lost line, say why it was lost, and reopen the port once the device returns.

Today the port class only knows whether its descriptor is open. An error from a write or read that is not a time-out leaves nothing behind, and a failed open gives no reason the caller could log. Up in cSelvik, SendLine skips any character it cannot write and keeps going. So a vanished adapter looks like missing echoes, and the stale descriptor probably keeps the device name from coming back. I want the port to remember that the device failed under it, in a lost flag, together with a readable reason built from the device path and the system's error text. Both are kept until a new open clears them. Keeping the port open after the failure keeps the decision with the caller.

Close drops RTS and DTR first, and that cannot work on a device that is gone. So I need a way to give back the descriptor without touching the modem lines. cSelvik then checks the line after each send: it logs the loss, releases the descriptor and later retries the open, logging a failed reopen only once. A test should show three things: a write error sets lost with a message naming the path, a time-out does not set it, and reopening clears both.